The Windows-only host code (the window, the host and the wide-text helpers) lives in the same namespace as the portable game code, so it is hard to tell platform code apart from shared code. The Win32 pieces should sit in their own nested namespace, and the entry point should still build and run.

The Win32 sources are moving from snoutsum into snoutsum::win32. That covers Form1, Win32Host and the helpers that convert between wide strings and UTF-8. This entry point still refers to snoutsum::toUtf8, snoutsum::Form1 and snoutsum::Win32Host, so it stops compiling once they move. The portable names it uses stay where they are: Options, versionLine, ClockRandom and Game. I qualify only the moved names, and I re-indent the continuation line of the host construction so it lines up again. I considered a using-declaration or a using-directive. Explicit win32:: qualification is better because it shows at each use that the type is platform-specific, and that is the point of the split.

The tests call toWide and toUtf8, so they need win32:: too. There is nothing new to test in this file. The existing command-line tests should still find the version text on the console and in the message box. A game window should still not open when the message box is shown.